Loading the API configuration has three problems. The ini file is opened and parsed again for every key the first API object reads. A line the parser will not accept, such as an overlong one, is dropped with no trace, so a setting can be ignored and nobody learns why. AsyncCBThr has no upper bound, so one object can be asked to start any number of market-data callback threads. The file should be read once per load. Every refused line should produce a WARN that names the file and the line number. AsyncCBThr should be capped at a fixed maximum, with a WARN whenever the cap applies.

Today `ApiGlobals::Get` takes the config path under `m_mutex`, builds an `INIReader` on it, and returns the default if the file cannot be opened or the value is empty. `Load` calls `Get` about twenty times, so the first object parses the file about twenty times. If the file is edited in the middle of a load, different keys can come from different versions of it. The reader also reports at most the first line it could not parse, through `ParseError()`. I want the parse to come from our own `IniFile`, which keeps a list of refused line numbers and a `kMaxLine` limit. With that, the skipped lines can be logged.

I will split the work into two functions. `ReadConfig(logger, api)` resolves the path, loads the file once, logs one WARN per refused line with the limit, the path and the line number, and returns the parsed file. If the file cannot be opened it returns an empty file, so every key falls back to its default. `Value(ini, section, key, def)` is a static function that keeps the existing rule: an empty or missing value means the default. `Get` stays as the public "read anew" entry point. It becomes `Value(ReadConfig(...))`, with the process logger taken under `m_mutex` as the warning target, so later reads by Init and login still see a changed file. Inside `Load`, a small lambda over a single `IniFile` replaces every `Get` call. I am not caching the parsed file across loads, because the comment about re-reading is a behaviour we want to keep.

Warnings during `Load` need a logger, and today the object takes its logger only after `Load` returns. So `Load` will return the `Logger`. When `api_log_on` is set, it takes the logger with `GetLogger(NormalizeLogDir(log_dir))` while holding `m_config_mutex`, before the early return for later objects. This also folds in the old two-step sequence in the constructor, whose only purpose was to stop a concurrent release from dropping the logger map. I still need to check that `Unload` takes the same mutex, so that this ordering actually holds. When API logging is off, the warnings go to `ProcessLogger()` instead. Within `Load`, refused lines are only reported by the first object, since later objects return before reading.

For the thread count, the "below 1 gives 1" rule stays. I will keep the clamped value as the given count and take its minimum with `kMaxAsyncCBThr` as the count actually used. Both values live in `ApiConfig`, so the constructor can log a WARN with both numbers when the cap applies. The warning belongs there rather than in `Load` because the constructor is where the workers start, and it logs with the object as context. The cap is 64 and is declared in the header next to the other constants. The new `<algorithm>` include is for `std::min`.

The other changes come with this. The header needs `ini_file.h`, the new declarations, and comments explaining them. The constructor needs to take the returned logger. The `INIReader` include goes away here and probably from the build as well, which I still need to check.

Tests should pin down the following. A file with an overlong line yields a WARN carrying the file and line number, and the keys on other lines are still read. A missing file gives all defaults. An empty value gives the default. AsyncCBThr of 0 gives 1. A value above 64 starts 64 workers and logs the WARN with both numbers. With logging off, the warnings reach the process logger instead.